The quiz works out which nutrient groups each target stands for in two places: once when the page draws the targets, and once when it judges an answer. Nothing keeps the two in step, so the colours and captions could disagree with the scoring. The board also stores screen details (whether "もう一度" is enabled, whether the question-mark arrow shows). It should instead record whether clearing the board still counts toward the pupil's run.

Today isRightAnswer accepts a group when (group - 1) / groupsPerTarget equals the target. Meanwhile QuizPage::buildTargets computes target * groupsPerTarget + 1 itself, under a comment explaining the advanced and beginner meanings. That is one mapping written two ways. I want a single constexpr function in the header, next to quizRules, that gives a target's first group. The page will call it, and isRightAnswer will become a range check from that first group up to, but not including, first group plus groupsPerTarget. For any group of 1 or more this matches the old division. The existing guards still reject group 0 (no food held), a negative target, and a target at or beyond targetCount before any group arithmetic matters. I could have kept the division in isRightAnswer and pointed the page at it, but the page needs the first group directly to pick a colour and a kind, so the forward mapping is the natural shared piece.

On QuizBoard, RetryEnabled and QuestionPointer describe the screen, not the game. I will replace them with one bool meaning the board is cleared, or spoiled by a wrong answer, so clearing it adds nothing to the run. Every reader and writer of the old fields, probably the render code and the Classroom session logic, still needs a look. Tests should pin isRightAnswer at each target's boundaries for both levels, plus group 0 and out-of-range targets. They should also check that a spoiled board no longer extends the run.